The places benchmark fails when the database already contains the mobile phone prefixes the program ships with: inserting generated prefixes collides on SJ_Code. It also always exits with 0, even when its checks fail. It should run on a seeded database, keep the shipped prefixes, and report failure through its exit status.

Today addPlaces inserts prefixes numbered from 1300000 upward into sys_MobilePhone with a plain INSERT. If the program's own prefixes are already in the table, any generated code that matches one of them breaks the unique key on SJ_Code, and the fill stops. I could delete the shipped rows before filling, but then the benchmark would measure a table unlike a real one. So I'll use ON CONFLICT (SJ_Code) DO NOTHING and leave the shipped rows as they are, with a comment saying that. I still need to confirm that SQLite and PostgreSQL both accept that clause in the form I write it, and that the target column really carries the unique constraint. One result is that fewer new rows may be inserted than prefixes asks for.

main ends with return 0, so a failed check never shows in the exit status. The other benchmarks are moving to bench::exitCode() from support/BenchChecks.h, and this one should do the same. A test should confirm that the fill finishes on a seeded database and that a failing check gives a non-zero exit.